When the QQ kit's web share is on, a QZone share ends by opening a result URL on the scheme "rezevaz" plus the QQ app id, not on the app's "QQ" scheme. We need test coverage in the app delegate tests that this holds. The app's package must declare that scheme, so the app answers such a URL. The URL must also not reach the share callback or any screen. Otherwise a finished web share could be refused or could trigger a stray share answer.

The app delegate tests cover URLs arriving on the app's own QQ schemes. They check that only the "QQ%08X" form of the app id, in any letter case, reaches the share callback, and that near misses do not. Nothing covers the other scheme the QQ kit uses for its web share. When the share limit turns web share on, the kit's page finishes by opening "rezevaz" followed by the app id, with the outcome in the fragment. The road-level QZone web-share scenario expects that URL to reach no screen. I want the same pinned at the delegate level.

The new test builds the scheme from kTestQQAppId and checks that AppDelegate::urlSchemes() lists it. That confirms the package declares it. It then observes "Notif_msg_sharecallback" on the default NotificationCenter and hands handleOpenURL a shareToQQ result with result=complete and ret 0. It expects true, so the URL is accepted rather than refused. After driver_.runPending(), which flushes any deferred delivery, it expects zero notifications. I check the declaration and the routing separately because they can fail independently. Declaring a scheme does not mean routing it to the kit. Using a real-looking complete result rather than a cancel gives the strictest case, since that is the answer the kit would otherwise pass on. The new includes bring in std::find and the notification center.